A quick test protocol measures a handful of grids and produces no score. Today any run that stops without a score is recorded and reported as aborted, and the program exits as if aborted. A quick run that has measured all its grids should be recorded, reported and summarized as a completed quick run, with its measured steps kept.

At the moment, TestStopped sets run->end to kRunScore when the run has a score and to kRunAborted otherwise. GatherRunTrust prints either the score or "aborted". So a quick run that has measured every grid looks the same as one that was cut short. I need a third ending, kRunMeasured. It should apply only when the run is marked quick and the driver has said that every grid was measured. The flag quickMeasured records that. MarkRunQuick clears it at the start of each quick run, and TestStopped clears it again at the end so it cannot carry over into the next run. A quick run that stops early still counts as aborted. I'm keeping the "measured" signal separate from the steps recorded. Counting steps would depend on how many grids were planned, and that logic belongs to the driver.

The driver also needs RecordHeldStep so that each held grid goes in as a step with its triangle count. Other code has to follow. The summary should count measured runs apart from scored ones and let their steady figures through. The exit path has to treat kRunMeasured as finished rather than aborted. Tests should cover three cases: a quick run that measures every grid, one that stops early, and a scored run that is unaffected.